When a stop card closes with a note for a session that is no longer in the log, the panel only says the session was saved but its note could not be added. The user cannot tell why, or which words were lost. The panel should say the session is gone and show the note, so it can be recovered.

Today `writeStopNote(session, note, cardWaits)` reports every failed note the same way. In the wiring test, the case where the session has left the log expects a fixed failure text on the panel. That text says nothing about why it failed. When the card is already gone, the note text is gone too. I am reworking the path anyway: `stopCardClosed` and `stopNoteSubmitted` now pass the session id and its logged line, and kept notes are retried whenever `storageErrorChanged` clears. So the gone-session outcome should get its own panel wording. That wording carries the note itself, because no card is left to hold it.

I will make the text a static `AppModel::noteOfGoneSessionText(note)`. The test then builds its expectation from the same source, passing the note the test probably typed ("Lost"), and does not repeat a literal. The kind stays `Kind::failure`. The card-side wording moves to `sessionGoneText`, so the card tests need updating to match.